Scanning long UTF-8 text that is mostly ASCII but has a multi-byte character here and there is much slower than it should be. Once the generic table scanner hits the first multi-byte character, it seems to crawl byte by byte for the rest of the text. Validity checks and similar scans run on nearly every string, and case conversion should get cheaper as well, so this cost adds up. I want these scans to stay fast across such text. Results must not change: the same exit codes and the same consumed-byte counts for valid, truncated and malformed input.

Right now `GenericScan` calls `FastSkip` once at the start of each outer pass. After that it walks byte by byte through `tbl0 + (e << shift)` until the input ends or an exit code comes back. The outer loop only runs again after a `kExitDoAgain` exit. So after the first multi-byte character, when the walk returns to the initial state, the scanner never tries the 8-byte fast test again. Every later ASCII byte goes through the table one at a time. That is the slowdown. The inner loop also does work on every byte that it does not need: it computes `initial` for each byte, reads `shift` at runtime, and tests `short_rows` at runtime.

My fix is to split the loop by row width into a template, `ScanLoop<kShortRows>`, with the shift fixed at 6 or 8. For 256-entry rows, the loop retries the fast test when a step returns to the initial state (`e == 0`) from a different row (`tbl != tbl0`), while there is input left and `flags[*src] == 0` says the next byte may start a fast run. This gives the same result. A scan from the initial state at some position is exactly a fresh scan of the rest of the text, and a fresh scan begins with that same fast test. I only compute `initial` on the exit path, where it decides whether to back up to the lead byte. I also mark `FastSkip` always-inline, because the letter and white-space spans call it on every short scan.

I considered retrying the fast test for short-row tables too, but they are used for letter and white-space spans that cover one word or one gap. There the extra test would cost more than it saves. Short rows also keep their guard. A non-initial 64-entry row only holds entries for continuation bytes, so any other byte read there is malformed, and indexing the row with it would reach into the next rows or past the end of the table. I still evaluate `IsTrailByte` first so that the row check only runs when it matters. I kept the dispatch as a plain runtime choice on `st->row_shift == 8`. Before, any value below 8 counted as short rows. Now anything other than 8 is treated as 6, so I need to confirm that every table really uses 6 or 8.

`GenericReplace` gets the same small cleanup: `initial` is computed only when an exit happens, from the row the exit came from, which is the row that decides what gets taken back. Its behaviour should not change. The case-conversion callers can then skip their separate validity pass. The case tables stop at anything that is not structurally valid, so a mapping pass that ends early already shows the text is invalid.

The edge cases to watch are these. At the end of input in a non-initial state, the result must still be `kExitBadSequence` with the position backed up to the lead byte. An exit byte must never be consumed. After `kExitDoAgain`, the scan must restart from the initial row with a fast skip. The fast-test retry must not read past `limit`.

Tests should compare exit codes and `bytes_consumed` with the current behaviour on long ASCII text with scattered two-, three- and four-byte characters, including one right at a fast-run boundary. They should also cover a truncated final character, a bad byte inside a sequence following a fast run, a DoAgain table, and a short-row table given a non-trail byte in the middle of a character.